Several test files each build their own "disk fills up after N bytes" fake by replacing the write hook by hand. The profile tests keep a private class for it, the lookup-table test sets and resets the hook inline, and the run-fault tests have a variant limited to files under one path. These copies differ in small ways and are easy to get wrong, for example by forgetting to reset the hook. Tests should share one scoped full-disk helper so this fault is simulated the same way everywhere. The includes also need to follow the file I/O header to its new place.

In this file a local DiskFullAfter class installs a lambda on io::CurrentHooks().Write. The lambda counts calls, returns -1 with ENOSPC once the byte budget is spent, and otherwise passes at most the remaining bytes to ::write. Its destructor calls io::ResetHooks(). The lookup-table test repeats the same logic with a captured counter and resets the hook by hand after the call. The run-fault tests have FillDiskUnder, which only limits writes whose descriptor resolves, through /proc/self/fd, to a path starting with a given prefix. That function never resets the hook itself.

I'll move these into one testing::DiskFullAfter with an optional path prefix. It keeps the RAII reset, and each caller becomes a scoped object, which gives the inline lookup test the same cleanup as the others. The shared class must keep Calls(), because AnUnchangedValueIsNotWrittenAgain passes a budget of zero and asserts that no write happened at all. It also needs BytesLeft(), because the lookup test checks that the whole budget was used. I still need to decide whether writes outside the prefix count as calls. Probably they should not, so that Calls() means "writes the limit applied to". The local definition comes out of this file, and its two uses switch to the testing:: name.

The file I/O header now lives under system/, so this file includes system/file_io.h plus the new support header. While touching the run-fault tests, I'll move the full-disk settings test into the settings-store tests, where the form and its ini path already exist. Each converted test should still pin down the same outcomes as before: the old file stays byte for byte, and no temporary file is left over.